The ruler's value box and mark label texts, and the ruler's record arithmetic, are tied to the whole chart state and to Qt GUI colour types. That makes them awkward to test and impossible to reuse against any other set of records. The overlay also works out which curves are ticked by itself, reaching into the form's checkboxes. I want the ruler logic to take its records from a general source, use that source's real last record when snapping and checking what is in view, and carry curve colours as plain values. The overlay should look and behave exactly as it does now.

Today the overlay passes `m_form.state` straight into `valueBoxLines` and `markLabelText`. It computes the ticked curves itself in `tickedCurves()`, which loops over `m_form.curveSwitches()` and reads `isChecked()`. It calls `ruler::nearestRecord` and `ruler::isInView` with only the x position, `ViewStart` and `XStep`. A `RulerLine` carries a `QColor`, and an invalid colour stands for the window's text colour. Because of that, the ruler value code depends on QtGui and on the chart state's layout. It can only ever describe records held in that one structure. Any limit on the last record also has to come from somewhere implicit.

I'm moving the ruler value and geometry code into the model layer. The overlay's includes change from the `chart/` paths to `model/curveplot.h` and `model/rulergeometry.h`. The value functions now take a read-only record source. I pass `m_form.records()`, and the last index comes from `m_form.records().lastIndex()`. I add it as an explicit argument to `nearestRecord` and `isInView` at all three call sites: `pointerAt`, `setMarkAt` and `showMark`. That way the snapping and in-view tests clamp to what the records really hold. I could have kept handing over `ChartState` and pulled the count out inside, but that keeps the model code married to the GUI-side state. Passing an interface keeps the ruler maths free of it.

For colours, a model type shouldn't need `QColor`. `RulerLine::colour` becomes an optional 0xAARRGGBB value, and "none" replaces "invalid" as the sign for text colour. The overlay then converts at its edges. `anyMarked` checks `has_value()`. `paintNote` fills the square with `QColor::fromRgb(*line.colour)` only when a value is present. `valueBoxColours` falls back to `systemColour(FrameColour)` for lines without one, as it does now for invalid colours. The mark label's single line is built with `std::nullopt` in both `showMark` and `paint`. I needn't make sure the stored values carry an opaque alpha byte, because `fromRgb` ignores the alpha in the ARGB word.

The ticked-curve logic moves out of the overlay. I delete `RulerOverlay::tickedCurves()` and call `m_form.tickedCurves()` instead. The `TickedCurves` alias now lives with the curve slots rather than in the ruler value header. The form therefore has to provide `tickedCurves()`, `records()`, and a `lastIndex()` on what `records()` returns. I still need to check those exist and agree with the slot order HSV, HPV, TSV, TPV. The overlay header must also drop the `tickedCurves` declaration.

The edge cases mostly carry over. A record past the end of a column still yields no line for that curve. In the new code that rule is `records.holds(column, record)`, applied both to the record and to mark A before a difference is taken. If mark A or the record has no readable time stamp, the time line falls back to a record count. `isInView` must reject records past the last index even when they fall inside the visible width. That is the behaviour that now depends on the new argument.

The tests should pin down a few things. `nearestRecord`, `isInView` and `draggedViewStart` should give the same results when given the store's last index of 99,999. `valueBoxLines` should give the same lines when the small recording is wrapped in a stored-records adapter. The test helper should print colours as hex numbers instead of colour names. Lines that fall back to text colour should still read "text", so a colour that is missing where it should be present shows up clearly.